The data-file reader keeps its own enum for telling payload files from uninstall data files, and the header checker in the archive code has a second one with different names. The two copies already disagree. The file kind should be a single shared notion, so that the reader, extractor, listing output and header checker classify signatures and apply record limits the same way.

The reader header declares DataFileKindOf-free logic: a local enum with kPayloadFile and kUninstallDataFile. ReadDataFile compares the signature against kInstallSignature and kUninstallSignature itself, then picks the record-count ceiling and record size by checking kind == kPayloadFile. The archive's CheckDataFileHeader does the same signature comparison, but against its own DataFileKind values kPayloadData, kUninstallData and kNotADataFile. Both files repeat the same ternaries for the limit and the size. That duplication is the problem. If I only renamed the reader's enum, the two sets of signature checks would still sit side by side and could drift. So I am dropping the reader's enum, including archive/data_file.h, and putting the signature-to-kind mapping, the maximum record count and the record size into shared helpers that both callers use.

The listing code in this file only needs its comparisons switched to kPayloadData. The JSON "kind" value, the "entries"/"records" keys and the text headings stay exactly as they are, and so does the extractor's refusal message. An unknown signature now maps to kNotADataFile, which ReadDataFile must reject before any kind-dependent branch runs. Since MaxRecordCount returns 0 for that kind, a missed check would fail closed. Tests should pin down a few things. Both signatures must still be recognised, an unknown signature must still produce the existing error text, and the per-kind count bounds must stay the same. The listing output for each kind should also be unchanged.